When kepiro is quit and started again, the main window does not come back where the learner left it. The saved corner is the view's position shifted by fixed amounts, which are wrong on most desktops, with or without a window manager. A learner-chosen smaller size is also overridden by growing to the form. The window should reopen exactly where and as large as it was left.

The end-to-end test file has its own XServer class. It starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, reads the display number from stdout, and terminates the server in its destructor. I now want a second end-to-end test that starts the real kepiro under Xvfb, with and without openbox. It moves the window with xdotool, quits and restarts the program several times, and checks that the frame corner comes back within a small tolerance. That test needs the same X server helper. Copying the class would leave two copies to drift apart, so I move it into a shared XServer.h that both tests include, and delete the local definition here.

The fix itself lives elsewhere. SaveWindowPlacement will store the frame's measured outer corner instead of view minus 5 and 42. OnInitialUpdate will grow the frame to the form only when the profile held no placement, which is signalled through m_bGrowToForm. Unit tests should pin down the stored corner across different decorations and the grow flag for each profile case. The build probably needs the new test target and header wired in, which I still need to check.